A module can pass an infinity or a NaN to any host call, alone or as a component of a vector, and the host takes it in. The host state then carries a value that corrupts every later step. Every host call should refuse such a number. It should record a module fault that names which argument is bad, and then change nothing and give its usual harmless answer.

Right now Serve and OnCraft build a Call from the arguments, log it, check the vessel handle for OnCraft, and run the body. No step looks at the values themselves. Adding a check to every body would be repetitive and easy to forget. Call already holds each argument with its kind, so I can give it a member that walks the arguments. It tests each number, and for a vector with a non-null pointer it tests x, y and z. At the first one that is not finite, it faults with the argument's position as an ordinal word and returns false. Serve and OnCraft then return the fallback before the body runs. Because Serve logs first, the bad call still shows in the log.

One call cannot simply bail out early: AddAnimationComponent takes ownership of the transform whatever it answers. Returning before its body would skip that hand-over. So OnCraft gets a template flag, defaulting to on, that lets the body run the check itself after it takes the transform. The flag must come first in the template list so that R and Body are still deduced. A test should pin down that a NaN or infinite number, or a vector with one bad component, faults and gives the fallback. It should also show that AddAnimationComponent still owns the transform in that case, and that finite calls behave as before.